When an offload ends, its report modal lists what was copied and offers a way to reveal the Hash Log, but there is no PDF record of the job. Producers want a readable PDF they can hand to a client or file away. They want it written automatically beside the hash list, under the same name, when they choose that, and they want to save one on request from the report sheet. That includes cancelled jobs and jobs that wrote no Hash Log. A save that fails has to say so plainly and must not leave a partial file behind.

Today the report modal only reflects what the job already wrote. It shows the summary and the "saved in" text, plus a Reveal button that is hidden when writtenReports() is empty, as it is for a cancelled job. TransferJob::finish calls stowline::ReportWriter::write synchronously with the MHL and text formats, so that is all a finished job leaves on the drive. I am adding two things. First, a PDF format, behind a ReportSettings::writesPDF preference that is off by default, which the writer renders beside the other logs. Second, a "Save as PDF…" button on the sheet that asks a save panel for a location.

Drawing a large PDF takes a while, so I can't keep the synchronous write once PDF is on. In that case finish hands the write to QtConcurrent with its own shared copy of the summary and a PdfJobReport renderer. It then finishes in a reportsWritten continuation, so the window stays responsive. The modal's save does the same work off the UI thread and disables the button while it runs. That lets the test wait on the button becoming enabled again rather than on a timer.

The button goes through a SavePanelService on AppState::Services, not a direct QFileDialog. That keeps the sheet testable: a fake can answer at once with a chosen URL, or with nothing to mean cancelled, and record the suggested name. Without a panel service the button stays hidden. It is also hidden when the job has no summary or no destinations. A cancelled job still has a summary, so it can be saved, and the PDF states the cancelled outcome with its verified-of-total count. The suggested name is fallbackBaseName plus "_report.pdf", so it matches the file the automatic write puts in the Hash Log folder.

There are some edge cases to cover. A target inside a folder that doesn't exist must fail. The status line then shows reportmodal.pdf_failed in the theme's red, and nothing may be created: not the folder, and no leftover temp file next to the target. I'll write to a temporary file and rename it, and check that afterwards the only file in the directory whose name contains job.pdf is job.pdf itself. The status text stores its key and target so retranslate can redraw it in the current language. The settings sheet gains a PDF pill, and the "none" warning now appears only when all three formats are off. The stored-settings loader has to read reportWritesPDF too.

For the tests, init resets writesPDF to false so earlier cases can't leak into later ones. With the preference on, a run should produce exactly three files in the Hash Log folder: the stem plus .mhl, _report.pdf and _report.txt. writtenReports should also have three entries. The text extracted from the PDF should contain every file name and its 16-digit hex hash.

A PDF saved from the sheet should extract to the same text as the one written beside the hash list. For the cancelled job, the saved PDF should carry the outcome sentence and a clip name. I check the contents with pdftotext, comparing with whitespace squeezed out, since layout breaks lines unpredictably. When pdftotext is missing the main test skips and points to the setup script, rather than failing.